The comments window reads the suppress-save switch straight off the model's old field. Run-time flags such as suppress-save, acquisition on and trim mode now belong to the run state the model reports to. The window should honour suppress-save from there, so that opening and closing it records the layout correctly.

Today frmComments checks m_.SuppressSave in two places. RestoreLocation returns early when it is set, before it marks CommentsOpen and places the window. closeEvent leaves CommentsOpen alone when it is set, and otherwise writes kFalse to it. Since the run-time flags are moving off the model, these reads should go through m_.Run().SuppressSave(). The picture window needs the same change, and the tests should drive the flag with SetSuppressSave on the run state rather than writing the model field.

The behaviour stays the same. The early return in RestoreLocation still leaves loading_ true, and closeEvent still calls SaveLocation and SaveWindowLayoutOnClose whatever the flag says. This is only a change of source, so I am not fixing anything else here. The close test should pin down both cases, with suppress-save off and on. It checks CommentsOpen afterwards and that windowMenuCheckChanged fires exactly once. Other readers of the old field probably still need a look.